Adding a symbol table record to a database picks the destination table with a chain of C++ `dynamic_cast` checks instead of the Rx class hierarchy the rest of the object model uses. It also handles the record's name twice: once to look up an existing record and again when the new record is registered. Record adds happen for every table entry, so this cost adds up. Adding a record should choose its table from its registered Rx class, including derived classes. It should resolve the name in a single step. A failed add must not leave a stale name entry behind.

Today `addRecord` rejects a null pointer with eNullPtr. It then runs `dynamic_cast` against the six record types to choose among the block, layer, linetype, text style, viewport and dim style tables. If no table matches, it throws eWrongObjectType. Otherwise it calls `getAt(name)` and returns any existing id. If there is none, it calls `addObject` and then `t->add(id)`. That is two trips through the name map, and `add` probably derives the name key again on its own. I also want the type checks to go through the Rx class system, `isA()` and `myParent()`, so that registered subclasses are routed the same way everywhere. For the same reason `objectAs` should switch to `odDbCast`.

I'll split the table choice into a private helper that walks the record's class chain upward and returns the matching table id, or a null id when nothing matches. The null id keeps the existing eWrongObjectType path through `table()`. For the name, I'll call `try_emplace` on the table's `m_byName` with `odDbNameKey(record->name())`, so the key is built and looked up only once. If the entry already exists, I return its id unchanged. If it is new, the slot starts empty until `addObject` succeeds, and an exception would leave the name mapped to a null id. So I catch, erase the iterator and rethrow, and only then push the id onto `m_records`. Writing to `m_byName` and `m_records` directly means the database needs access to those members. Whether that access already exists still needs checking. I also need to confirm that `add` did nothing beyond updating the map and appending to the list, since bypassing it would otherwise drop that work.

Tests should check several cases. A duplicate name returns the original id and adds no second record. A subclass of a record type lands in the right table. An unrelated type still throws eWrongObjectType. A failing `addObject` leaves the name free for a later, successful add.